The message-building tests cover text parts but not file attachments. I want it pinned down that a message with two text parts plus a file attachment, whose content type is left for the builder to choose, is saved as multipart/mixed. The attachment's headers should keep their exact folded form with a base64 body. Parsing the output back should recover the file's contents, and the user's original file must never be deleted.

The TwoTextPartsAreAlternative test builds a message with two text parts, saves it and parses it back, checking that the second part's body is "two". Nothing yet checks attachments, and their header layout is easy to break: the Content-Type and Content-Disposition parameters are folded onto a continuation line, and parsers and existing mailboxes depend on that exact text. I will extend the same test rather than write a new one, because it already has the message, the temp directory and the Saved/Parse helpers. I write a small file "doc.txt" containing "attached" and attach it with TNetAttachmentFile. I check that FileName is just the base name. Then I clear m->ContentType, so the builder has to choose the top-level type itself, and I expect multipart/mixed with a boundary.

The key assertion compares the whole attachment header block byte for byte. It covers the folded name and filename parameters, the base64 transfer encoding, the blank line, and "YXR0YWNoZWQ=" as the body. Parsing back should give three parts, and the third part's StoredPath should read back as "attached". Last, I assert that the source path still exists. A file the user attached is not a temporary file, and nothing in building, saving or re-parsing may remove it.